The Form1 command tests carry their own private helper for copying a sample photograph into the test window's temporary folder and making the copy owner-writable. Other test files that drive a window probably need the same step, and they would have to duplicate it, since it only lives in this one file. The wanted outcome is that copying a fixture photograph into a window's folder is something the shared test window harness offers, so every test can do it the same way. These command tests should keep behaving exactly as they do now.

Today the command test file has a free function, copyFixture, that takes the WindowUnderTest, a fixture name and a target name. It asks the window for path(name), copies the file from FLECKDESK_FIXTURES_DIR into that path with QFile::copy, sets the permissions to ReadOwner | WriteOwner, and returns the path. The permission step probably matters because the fixtures in the source tree may be read-only, and several tests write to or overwrite files next to the input. About every test here calls it: the real-engine repair, the missing-engine message, the input-equals-output refusal, the overwrite-after-yes test, the failed run, the stop test with two inputs, the second-run refusal and the read-size test.

The helper uses the window only to reach its folder, so it really belongs to the window harness rather than to this one file. WindowUnderTest already owns the temporary folder and exposes path(), and the photographs are copied into that folder. Any other test that builds a window and needs a real photograph would otherwise have to copy the helper or reach into the folder by hand. I am moving it onto WindowUnderTest as a const member, copyFixture(fixture, name), with a short comment. The calls then read window.copyFixture(...) instead of passing the window in.

I could keep it a free function and move it into the shared header unchanged. A member fits better, though: it sits next to path(), it needs nothing but the window's folder, and the call sites get shorter. The body stays the same, copy then chmod then return, so the tests cannot start behaving differently.

The harness header is probably included by test targets that do not get FLECKDESK_FIXTURES_DIR defined. The helper builds its source path from that macro with string-literal concatenation, so it would not compile without it. I am wrapping the member in an #ifdef on that macro. The header also needs QFile included now. The local helper and its use of the macro leave this file entirely. I should check that this test target still defines FLECKDESK_FIXTURES_DIR, which it must, since the old helper already used it.

The edge cases carry over unchanged. QFile::copy will not overwrite an existing destination, and its result is still ignored, as before. Each test uses a fresh window with its own temporary folder and distinct names ("a.jpg", "b.jpg", "canon.jpg"), so this does not come up. In outputThatIsTheInputIsRefused the returned path is still used as the target of a symlink when the input name differs. The copy's returned path is the same window.path(name) value as before, so the link and the later comparisons with window.path(inputName) keep their meaning.

No new test is needed for a move like this. The existing command tests pin it down: the engine run on the Canon IXUS image, the overwrite prompt on an existing output, and the two-file stop test all depend on the copies being present and writable where the window expects them. If they pass unchanged after the move, the shared helper behaves as the local one did.